After the thread's message loop takes a WM_QUIT out of the queue, nothing tells later code that the application is shutting down. Waits that would outlast the application keep blocking. There should be a per-thread way to know shutdown has begun, and for the application to declare it, so that such waits give up.

Today DispatchPendingPlatformMessages drains the thread queue with PeekMessage. When it meets WM_QUIT it records quitTaken and quitExitCode and stops. TakePlatformQuitMessage exposes that record, but judging by its name and its check on quitTaken it is a take-once handoff of the quit to whoever runs the loop. It is not a lasting "we are terminating" state that a wait somewhere else on the same thread can check. I don't want to reuse quitTaken for this, because reading it through TakePlatformQuitMessage probably clears it.

So I am adding a separate thread_local flag, terminating. Taking WM_QUIT sets it, and it is exposed through ApplicationTerminating and SetApplicationTerminating. That lets the application declare shutdown without posting a quit, or reset the flag. It is thread_local like the quit state, so other threads are unaffected. The header comment says waits should give up. Those wait sites still need a look so they actually check the flag. A test should dispatch a posted WM_QUIT and check that the flag is set and stays set after TakePlatformQuitMessage. It should also check that the setter works and that another thread still reads false.